The simulator can start a reader's RFC bootloader terminal on 0x55. Tests still have to plug in their own echo channel, though, and nothing can make that terminal misbehave. I want the simulated terminal to act like the real one: a banner, a prompt, and a FLASHALL transfer with 'C' handshakes. Its texts and timings should be configurable, and its faults should be injectable from the settings. That way the RFC update path through the terminal can be tested against failures: silence, no echo, errors, NAKs, cancels, garbage, dropped lines.

Today FaultPlan holds the general fault rules, the garbage before replies, the restart faults and the Kermit faults for the WLAN module. Nothing in it describes the bootloader terminal. I am adding a BootTerminalFaults struct and putting it in FaultPlan as terminal, next to the other per-protocol faults. That keeps all injected misbehaviour in one plan instead of in a custom RawChannel per test. It also keeps faults apart from the terminal's normal texts and times, which belong in the reader config. The faults cover: silent and noEcho; counts of FLASHALLs answered with "ERROR" or never answered with 'C'; a NAK block with its count; a one-shot cancel block with its text, optionally preceded by NAK; a one-shot garbage block; and a block where the line drops.

The edge cases to pin down are semantics, so I am writing them in the comment. Blocks count from 1 in each transfer. A count of -1 means every time. The cancel and the garbage fire only once, in the first transfer that reaches their block, so a retry can succeed. The settings parser must map "terminal.*" keys onto these fields, including "all" for -1 and "BLOCK:COUNT" for nak. The header docs need listing too. The echo-terminal test should become a check that a CR gets the banner and then the prompt.